Tests cannot see the moment a transfer ends. The claim to check is that a finished transfer has already settled its failure record (cleared, kept, or rewritten) before its entry point frees up for a new start. That ordering keeps a start at that moment from arming against a stale record. A test needs a way to observe that exact instant.

In the transfer code, `close` frees the entry point. Under `shared().with(...)` it resets `t.at[number]` to an empty `Transfer`, and it does more when the device was not written. Until now nothing from outside could run at that instant. A test that only looks after the owner hears of the end cannot tell whether the record was settled before the slot opened. I want a test-only hook. It runs in `close` on the library's upgrade thread, before the shared state is touched. The hook receives the transfer number, so the test can read the record there and collect what it sees under its own lock.

Whoever sets the hook runs on the test thread, and `close` reads it on the upgrade thread. So I store it as a `std::atomic` function pointer, null by default, rather than a plain static. I call it outside `shared().with` so the hook can itself query `Now` or `OpenTransfers` without re-entering the lock. The declaration goes in the header with the other test-only calls. The test should cover three ends: written, failed, and written after the engine gave up. In each, the record seen at close should already equal what the end leaves, and the test then resets the hook to null.